The volume-gain test for sound targets still sets the job's target format and its audio-target flag as loose globals in mdlMavrell. That job state is moving into a grouped job-settings holder. The test should set the fields there, so it keeps exercising the real converter on a sound target.

Right now SoundTargetGainIsTheCaptionsDecibels resets the job, then marks the target as audio and picks "Sound MP3" by writing mdlMavrell::targetIsAudio and mdlMavrell::targetFormat directly. Those per-job values are being regrouped. Target settings go under jobstate::jobSettings and source facts under jobstate::sourceInfo, the way the other option tests now write them. Once the old globals are gone, this test would either stop compiling or set state the code no longer reads.

The fix is to include core/jobstate.h and assign jobstate::jobSettings.targetIsAudio and jobstate::jobSettings.targetFormat instead. I won't keep forwarding aliases in mdlMavrell, because two names for one value invites drift. I should check that optionstest::resetJob now clears jobSettings, so the assignments still start from a clean job. The test's claim stays the same: the gain measured in the converted tone equals the decibels named in the adjuster's caption.